Programming grids keep their own copy of each cell's text and check state, and every page has to copy values from the form into the grid and back again. Grids should instead show and edit a form's rows in place. They should also be able to define all their columns at once and show row labels.

The grid widget today is a thin wrapper over GridModel. A page calls defineColumn and setColumnType once per column, then sets the rows with setRowCount and fills the cells with setText. GridModel stores each text and check state in its own cells_ table, so a page like CPageMaster has to carry its own column indices, colours and lengths and copy the form's values over. The model is about to gain a GridRows binding: bound columns read and write the form's rows directly, and columns that are not bound still fall back to cells_.

I want the widget to pass that API through without hiding it. setRows hands over ownership of the rows. setLabels fills a label column from the row number. refresh redraws the grid after a new document. setColumns takes a vector of GridColumn descriptors and defines the columns in order, so the page can replace its per-column calls with one table. I keep defineColumn and setRowCount for grids that are not bound yet, and I add the vector include. A test should pin down that setColumns with N entries gives columnCount() equal to N. It should also check that headers, widths and types match the descriptors, that a type left empty leaves the column shown but not editable, and that a width hint of 0 hides the column.